When a clone runs through several stages, the text progress bar on stderr shows one unlabeled bar that jumps back to 0% partway through. Users can't tell which stage they are watching. Each stage should get its own line, labeled with its name.

Today TextProgress only knows enabled_, drawn_, min_, max_, step_ and pos_. Draw writes a carriage return, the bar of '#' and '.', and a percentage, then sets drawn_. A multi-stage operation reuses the same bar, so a new stage just overwrites the old line. The progress interface probably already declares a SetPhase(const char*) hook, since I am overriding it, but this text implementation never labels anything. I'll keep the name in a std::string phase_ and have Draw put it, plus a space, before the bracket only when it is non-empty. That way callers that never set a phase see exactly the same output as now.

On a phase change I lock mutex_ like the other setters do. If a bar is on screen I end its line with "\n" so the finished stage stays visible, then clear drawn_ and reset pos_ to min_. This mirrors how Finish closes the line. The header needs <string> and the override declaration. A test should check that two phases produce two labeled lines and that output without a phase is unchanged.